The board's find bar only searches data cells. Text in the column titles or in the fixed column is never found, so a trailer that is known only by its fixed cell, such as a "Trailer Q7" label, cannot be looked up. Search should cover the titles and the fixed column as well, and such matches should be marked on the grid. Because those cells cannot take the focus, finding one should focus the data cell that shows it. The count ("1 of 1") and stepping with F3 must keep working for these matches.

Today the find bar holds a list of matches, and in step, onTextChanged and countText it works out which match is current by looking up the view's focused cell in that list. This works only because GridFind::matches searches data cells alone, which are the only cells that can take the focus. Once titles and the fixed column are searched too, a match at (0,5) can never be the focused cell. With the current code, focusing it would fail, and the count would fall back to "1 match" instead of "1 of 1". The delegate also drops the mark on fixed cells, so that needs to change as well.

The key is to map a match to the cell that takes the focus. I'll use GridFind::focusFor, which clamps the match into the data area. That means a fixed cell maps to the first data cell of its row, and a title maps to the first data cell of its column. It returns nothing when the grid has no data cell. The harder part is going back from the focused cell to a match, because several matches can map to the same data cell: a title, the corner, a fixed cell and a data cell can all land on (1,1). So I'll keep m_current, the index the bar last moved to. currentMatch() trusts m_current only if focusFor of that match still equals the focused cell. Otherwise it falls back to finding the focused cell itself in the list, which also covers the user moving the focus by hand. I considered searching the list for any match whose focusFor equals the focused cell, but that would give the wrong answer when several matches share a cell.

Stepping has to start from the current match rather than from the focused cell. Otherwise F3 from (1,5) after matching (0,5) would start at the wrong place in reading order. So `from` becomes m_matches[current] when there is one, and focusMatch records the index and focuses the mapped cell. refresh rebuilds the list, and m_current must stay correct through that. I'll remember the current match's point before rebuilding and look it up again afterwards, getting -1 if it's gone. closeBar resets m_current. The bounds check on m_current guards against a stale index left from a shorter list.

In tests, the GridFind unit tests should pin matches including titles and fixed cells in reading order, titles first. focusFor needs cases for a data cell, a fixed cell, a title, the corner, and degenerate grids with only titles or only the fixed column. The board key test should show that "q7" focuses (1,5), counts "1 of 1", marks (0,5), and stays "1 of 1" after F3.